Windows can be created or resized to any non-negative size. The back end also takes whatever size the native window system reports. Each window keeps a drawing surface covering its whole client area, so an absurd width or height, such as one from a bad format, makes us allocate memory for an area of many gigabytes. Win32 and X11 describe window sizes and coordinates only in 16-bit signed values anyway. Sizes beyond that should be refused or bounded, and the documentation should say so.

Today the first check in CreateWindow rejects only a missing class name or a negative width or height, and ResizeWindow rejects only an unknown window or negative sizes. Anything up to INT32_MAX passes. NativeResized copies the native width and height straight into client_w and client_h. The client area drives the size of the drawing surface, so a preview window 40000 wide, or a format of 40000, ends in a huge allocation rather than a refusal. I'm adding one shared limit in the header, kMaxWindowExtent = 32767, the largest 16-bit signed value.

CreateWindow returns nullptr when either dimension is above the limit, and ResizeWindow returns false; both stay inclusive at 32767. NativeResized can't refuse a size the window system reports, so I clamp into 0..kMaxWindowExtent there. That also guards against a negative report. The header comments for both functions need to describe the new refusals. Tests should cover the preview path: a child 40000 wide, one 32768 tall, and an own window from a 40000 format, all refused like the existing out-of-range coordinate cases.